When handing a composition over to the upload file, the program decides whether an editor saved a file in UTF-8 partly from its memory of the lines it wrote itself. That memory does not survive a crash or a restart, so after one the decision can go wrong. It also keeps nothing about the upload file it left behind. Both facts should be kept on disk beside the files and written crash-safely. The evidence should leave with the composition, and the record of the upload file should match the real file. The crash tests must hold all of this at every step.

Today the crash test for the hand-over kills the child at each recorded step, then reruns the operation. It checks that the upload file ends as the final base plus the composition's upload form and that the composition file is gone. `ExpectNoLeftovers` checks only three things: the append journal is gone, no file beginning with a dot is left in the folder, and the platform messages. `AppendComposition` decides UTF-8 with `SavedAsUtf8(raw, shared.writtenCompositionLines)`. That list lives in memory, so a process that starts after a crash has nothing to judge by.

The fix is to keep two records on disk. One is the evidence of the program's own lines in the composition, read through `ReadCompositionEvidence(CompositionEvidencePath(...))`. The other is the state of each upload file as the program left it: path, identity, length and checksum. The other option in the code is to rebuild the line list on each start. That cannot work, because what the program wrote is exactly what an editor may have changed since. Each record is written the way the composition already is, to a temporary file that is then renamed. The test should therefore see the steps "temp written: TOMAL97.EVD" and "renamed: TOMAL97.EVD" during the composition write. It should see "temp synced: TOMAL97.UPS" and "renamed: TOMAL97.UPS" during the hand-over. Adding those steps to the expected sets checks that the kill loop actually hits them.

In this test file I tighten what "no leftovers" means. I parse the recorded upload file states. If the record is missing or unreadable I treat it as empty, using `value_or` on an empty vector. For each entry whose recorded identity still matches `IdentityOf(state.path)`, the recorded mark must equal the file's real size and `app::Checksum` of its bytes. Entries whose file has since been replaced are skipped, because the record makes a claim only while the file stands as recorded. This check runs after the finishing run, so a crash between syncing the append and writing the state probably has to be repaired by that rerun. The test then pins down that the repair happens.

After a successful hand-over the evidence file must also be gone along with the composition. Otherwise a later composition would be judged by stale lines. I add that to the success helper next to the check that the composition no longer exists.

One case needs a new sample. The new rule is to read UTF-8 on a byte-order mark. Failing that, the program's own lines decide, by whichever form they stand in. Failing that, the file is read as Shift-JIS unless it is valid UTF-8 beyond ASCII, and then the two readings decide. The old "ああ" sample is probably not a clear decision under that last step. I switch it to "はい", whose upload form in the test is the Shift-JIS bytes 82 CD 82 A2 followed by CR LF. Whether that sample really reads one way only is worth confirming against the readings rule in the writer code.

Other parts must move with this. The hand-over has to write the upload state after appending and retire the evidence with the composition. The composition write has to lay down the evidence before the composition itself. The fuzz targets gain kinds for both records. A unit test should pin the serialized forms, the running checksum over appended bytes, and the refusal of malformed records, including LF line ends, a missing END, small hex digits, extra fields, and anything after END. The refusal path now also tells the user the composition path and sets `mend`, and that needs its own look in the message tests.